The start-up tests for the player get their whole environment from a shared program fixture kept in another header. Reading the file does not tell you where each test runs, which runtime folder it uses, which engine it gets, which MIDI devices exist, or how the window is driven and closed. The file should describe its own setting: each test in a fresh folder and runtime folder, over the real engine and a loopback MIDI service with known devices. The tests themselves, and what they check, should stay the same.

Today `Startup`, `MidiPlayer` and `Controller` all derive from `test::ProgramTest` in "program_fixture.h". The tests call `run`, `settle`, `writeTones`, `folder`, `loopback` and `messages`, but none of these are defined in this file. Nothing here says that the loopback has inputs "Pads" and "Keys" and an output "Synth", that the window is closed through its cancel command, or how long a wait may last. Those facts are what the Setup-dialog and pad-controller tests depend on, so I want them in this file.

I plan to make `Startup` a plain `::testing::Test` and have the other two fixtures derive from it, so one definition serves all three. `SetUpTestSuite` makes sure a GUI application exists. Each test owns two `test::TempFolder`s. `SetUp` points `XDG_RUNTIME_DIR` at one of them and makes the other the current directory, so the files the player leaves, such as "impostazioni.ini", land where `settings()` reads them. `TearDown` restores the earlier working directory. The `previous` member is set when the fixture is constructed, which is before `SetUp` changes the directory, so it holds the right path.

`run` builds a `StartupServices` and passes the parsed command line to `runProgram`. `makeEngine` defaults to `sound::createSystemEngine`. I keep it as a member so a test such as the "without an engine" case can replace it. `showMessage` adds each text to `messages`. `makeMidiService` creates the loopback and keeps a raw pointer to it in `loopback`. `onWindowReady` schedules a zero-delay single shot that runs `drive`, if one was given, and then sends `kCancelCommand` to the window. That closes the player the way its close box would, so the settings still get saved. The lambdas capture `drive` by reference. That is fine because `runProgram` runs the whole event loop inside `run`, so `drive` outlives them.

`settle` uses `QTest::qWaitFor` and checks the condition while holding `p.lock`, so it reads state that the MIDI thread may be writing. Window events keep being processed during the wait. The 10000 ms limit is there for a slow machine running under sanitizers, where a flood of queued messages can take seconds. A condition that already holds returns immediately, so the limit costs nothing in the normal case.

`writeTones` loses its name-prefix argument. It now writes "tone i.wav" at `hertz * i`, using 44100 as the sample rate, and asserts that each write succeeds. So `MidiPlayer::SetUp` becomes `writeTones(6, 100, 0.3)`, and both subclasses now call `Startup::SetUp()` instead of `ProgramTest::SetUp()`. The includes change with this: the loopback double, the engine, the system outputs, startup, the GUI application, the sound-file and temp-folder helpers, plus `<QTest>`, `<filesystem>`, `<functional>`, `<cstdlib>` and gtest. I still need to check whether any other test uses "program_fixture.h". If none does, it can go.

The existing tests are what verify this work, and they should pass unchanged. The empty-folder case should still end with only its message. The hundred-file grid should still have its row count. The two-thread MIDI test and the chosen-device test should still see one message when the dialog is closed by the window. The controller's velocity, fader and bad-profile cases should still behave the same. Because each test gets its own folders, I will also run the tests in shuffled order to confirm none of them depends on another's files or runtime directory.